The simulator's control socket cannot put the simulated radio back to how it started. A load or scenario run that wants a clean start between cases has to restart the whole plugin. I want a "reset" command on the control socket. It should bring the radio back to its out-of-the-box state and empty the mailbox of queued events and received packets. The LCD pages should show what they showed at first, and an animated radio should stay animated.

Today the control channel takes mcu EVENT and lcd-load, and the help text is being extended to list time and reset as well. Once the radio has seen the start-up packets and a key, it has left its greeting state. Pushed events and received packets pile up in the mailbox, and the glass differs from the first frame, and nothing through answerControl undoes this. A reset has to put all of that back. That means the radio must greet the start-up packets again with 'S', receivedPackets must be empty, and the first frame read after reset must carry no events and the same pages as at first. The plugin's clock now comes from servedClock, which droppedOff reads through platform::nowMs as "0 at start or reset", so reset probably has to restart that clock as well. I still need to check how the server handles that.

I'll test this in the radio mailbox test file by calling sim::answerControl(simulator, "reset") directly and expecting "ok". First I move the radio away from its start: send the start-up packets, an am key and a release, and push a 'V' event, asserting the pages changed. After reset I check the empty packet log, a frame with no events and the original pages, and the 'S' greeting on the next start-up. An animated radio, attached with attachRadio(simulator, true), must still animate after reset, so two consecutive frames should differ. The test restarts servedClock at the end so it leaves no clock state for later tests.